In the "add form 76" editor, the two day grids (the schedule to be applied and the person's individual form 76 sheets) show the day columns D1…Dn with no calendar context. Weekends and holidays are not marked, and the headers read as raw field names, not day numbers. Users cannot see at a glance which days are non-working while they check or change a schedule. Both grids should colour their day columns by the month in question, with weekends and holidays distinguished, and should label each column with its day number. The colouring should follow the sheet the user selects.

Right now the dialog gives each grid its F76RowsModel directly. The schedule model goes to DBGridGrafik and the sheets model to DBGridF76Lice, through makeGrid, which takes an F76RowsModel pointer. Each model loads its rows, gets day marks from loadDayMarks, and showDayColumns picks which day columns are visible. Nothing supplies a background per day, and the header for a day column is whatever the model gives for D1, D2 and so on. The calendar of holidays is never consulted here.

Colouring belongs in a layer over the rows model, not inside it. The rows model is shared and tested on its own, and the colour depends on a calendar month that has nothing to do with how rows are loaded. I'll put an F76DayColumnsProxy over each model. Each proxy knows the first day column, from column("D1"), and a MonthColumns set built by colourMonth from the month string and that month's holidays. The proxy provides the background and the day-number header. makeGrid then takes a QAbstractItemModel. The proxies must not reorder or filter columns, since callers and tests still use the source model's column indices. Because of that, a plain pass-through proxy is the right choice and a sort/filter proxy is not. The dialog stays the one owner of the proxies, so they need no accessors.

One limitation shapes the design. A grid row is a month (GGGGMM), but the colouring is per grid, not per row. So I have to choose one month. I'll use the current row of the sheets grid if it has one. Failing that, I use the first sheet row, and failing that, the first schedule row. Both grids are coloured by that one month. The header will expose this month as colouredMonth() so tests can check it, and its comment will state the rule. Colouring every row by its own month would need per-row calendars in the proxy, which is more than this task needs.

Holidays come from the database through loadMonthHolidays. I don't want to query on every trigger, so colourDays remembers colouredMonth_ and returns early when the month hasn't changed. That cache goes stale if the calendar is edited between openings of the dialog, so prepare clears it first. If the load fails, messages_->error shows the error and colouring still goes ahead with whatever holidays came back. An empty month, meaning no rows in either grid, skips the query and passes an empty month to colourMonth. I expect that clears the colours, but I should check how colourMonth handles an empty string.

Several places can change the month, and each needs a call to colourDays. Those are the end of loadSchedule, the end of loadSheets after it selects row 0, narrow after the row filters are set, and the end of prepare. Changes of the current row in DBGridF76Lice also count, so I connect its selection model's currentRowChanged to colourDays. That has to happen after makeGrid sets the model, or the selection model will be wrong. loadSchedule and loadSheets must also pass the D1 column to their proxy before the view shows it.

The test will open the editor in create mode for a person whose schedule is in May 2024. It will take the DBGridGrafik view's model, which is now the proxy, and check the D4 cell, since the 4th is a Saturday. Its BackgroundRole should equal dayBackground(DayColour::Weekend), and its horizontal header should read "4". The D4 index comes from scheduleModel()->column. That also shows the proxy keeps source column positions.